The main window's number fields (m, r, b, the required genus, and the four required multiplicities) accept any value the user types. Values below their bounds are quietly raised, but values far too large are passed straight to the computation, which can then run away with time or memory. Pressing OK with such a value should stop and report which field is too large and what range it accepts, and nothing should run. Separately, ticking the genus box should restrict to the genus already typed in the field, not always reset to 1.

Today onOk reads each field through dialogNumber and clamps it from below with std::max, for example m and r to at least 2. Nothing caps the upper end, so a huge m or genus goes straight into the shared state and on to the core. onGenusOption has a related quirk. When the restriction is off, ticking the box sets requiredGenus to 1 no matter what genusEdit_ holds, and the comment there says typing in the field is how it changes. I want ticking to take the shown number, and to fall back to 1 only when dialogNumber yields less than 1, using std::max(1, ...).

I plan a check, withinBounds, that runs at the start of onOk and returns before any state is touched. It walks a small table of fields, each with a display name, the edit, its lowest value, and whether it is in use. The genus field counts only when genusBox_ is checked. The four multiplicity edits count only when multiplicityOption is nonzero. An ignored field should not block OK. A field in use whose value is above kMaxInputNumber gets one error through context_.reportError, naming the field, echoing the typed text, and giving the range from its lowest value to the maximum. Only the first bad field is reported. I keep raising low values silently instead of refusing them, because that is how the dialog has always behaved. The upper limit belongs to the model side, so I take kMaxInputNumber from model/input_check.h rather than hard-coding a number in the UI. That header and constant still need to exist and hold a value the core can handle.

Tests should cover these cases. An oversized m blocks OK and reports the range. An oversized genus is ignored while its box is unchecked. An oversized multiplicity is ignored while multiplicityOption is off. A value exactly at kMaxInputNumber passes. Ticking the genus box with 5 in the field sets requiredGenus to 5, and with the field empty sets it to 1.